The common workflow setup dialog can only build steps from the simple task and "continue from" fields, and from the last-used project settings. Users cannot keep named sets of steps and scans to reuse, rename, reorder or reset them. They cannot hand-edit the keyword text of a step, and they cannot start a new workflow from an earlier run's working folder. Wanted: presets stored per workflow family in the user's preference folder, a per-step detail editor whose hand edits are kept until the user agrees to discard them, and an option to continue from a previous run.

Right now the dialog holds a vector of TCommonWFlowParam built from the family's new-parameter callback and its task names. It shows them in a list with task and extend-from fields and an optional scan table. The only way to fill it from outside is ImportLatest, which loads the project's latest setting file straight into m_steps and refills the scan table inline. Nothing lets the user save such a set under a name, and nothing exposes the keyword text the family generates for a step. Generate passes no initial working folder, so every workflow starts fresh.

The model layer now offers RWFlowSet, WFlowText and ParseWFlowLines, plus a preset file type that loads from a path derived from a folder and the family. So I'll build the preset file in the initializer list. It uses TEnv::GetUserPrefPath() unless the caller gives a folder, which gives tests a way to point it at a temporary directory. The file needs a prototype step, so I'll pull step construction into NewStep() and use it for the first step as well. MainModel.h is then no longer needed here. The inline refill in ImportLatest becomes ShowSet(const RWFlowSet&), shared with preset selection, and it calls StepSelected so the fields and detail button catch up.

For hand edits, the param now carries EditRawParam, RawParamText, DiscardRawParam and IsRawModified. The detail button is enabled only when the family has m_rawText. It opens the editor on the raw text if the step is modified, and otherwise on SimpleText. On accept I pass both the simple text and the edited text, so an unchanged edit clears the flag rather than leaving a stale copy. The button label says "(modified)" whenever the flag is set. The task is part of that text, so changing the task on a modified step has to ask first. If the user says no, I put the combo back with m_showing set so StepEdited doesn't recurse. Selecting a preset over any modified step asks the same question, and refusing restores the previous combo index. I chose a confirmation over silently keeping raw text that no longer matches the task, because mismatched input would be worse than a prompt.

The preset combo is keyed by m_presetName, not by index, so renames and reorders in the list editor keep the right selection. ApplyPresetList records the index that was current before SetList, then looks for the entry whose original index matches. If that preset was deleted, the name clears, and ShowPresets also clears names that no longer exist. Add asks for a name seeded with the current one and stores the current steps, Scans() and the scan checkbox state. Reset resets the preset file, then reloads the list.

Continuation: AskContinue takes the project and an optional working folder, falling back to the last one. It asks Yes/No, then calls LoadWFlowContinuation to get m_workDirInit, shows a label and refreshes the steps. Steps without a parent in the list then read "Continue from <folder name>". Generate forwards m_workDirInit to the request. The batch runner gets the same fields through session options. Its RunWorkflow now copies the screen model before continuation can change it.

Tests should pin down several things. Selecting a preset replaces steps and scans and the scan checkbox. Refusing discard leaves the steps and combo unchanged. An unchanged detail edit does not mark a step modified. A rename in the list editor keeps the selection. A dialog built with an explicit preset folder reads and writes there and not in the user preferences. Generate passes along the continuation folder.